Some files are not laid out the way the project's formatter produces them. Wrapped calls and short constructor bodies break differently from what the formatter expects, so formatting checks fail and unrelated diffs pick up noise. These files should be brought into line with the formatter's output, with no change in behaviour.

The `waiting()` accessor currently wraps its `std::count_if` call by aligning the continuation under the opening parenthesis. The queued `QMetaObject::invokeMethod` call that posts `release()` sits on one line. Both differ from what the formatter emits. The formatter wants the `count_if` expression broken right after `static_cast<int>(` with one indented continuation. For the `invokeMethod` call, which takes a lambda among its arguments, it wants a break after the opening parenthesis. Elsewhere, the `ToolWindow` constructor with its single-statement body gets collapsed onto one line. I take the formatter's output as it is rather than adjusting the configuration or adding suppression comments, so that future runs stay stable.

None of this changes semantics. The lambda still counts non-null `QPointer`s, and `release()` is still posted with `Qt::QueuedConnection` so that Qt deletes the objects within this loop. The comment above that call stays as it is. There is nothing new to test. The check that matters is that the formatter reports no changes and the build and existing tests pass. Other files probably need the same pass, so I run the formatter across the tree.